The test that lets an update go ahead after an error page from the site serves 3000 filler bytes as the remote file. If the downloaded file is judged on whether it looks like a real price file, the test would fail for a reason unrelated to the error page. It should use a genuine-looking price file.

ErrorPageFromTheSiteStillLetsTheUpdateRun puts SomeBytes(3000, 'e') on the FTP side and expects PerformDownloads to return DownloadDone with that payload copied to m_sLocal. The point of the test is narrow: a 404 or 500 page from the site still counts as a connection, so the update runs. The payload is incidental. Filler bytes are probably now, or soon will be, rejected when the downloaded file is checked for content or size. The outcome would then depend on that check and not on the connection rule. So I switch the remote file to GoodPriceFile(15000), the helper that builds a valid price file, rather than weakening the assertions or teaching the check to accept junk.

The assertions stay the same in substance: the outcome is DownloadDone, one GET /index.asp reaches the web server, two FTP logins happen, and the local file equals what was served. For the equality I use EXPECT_TRUE on == rather than EXPECT_EQ. A failure would then not dump two 15000-byte strings into the log, at the cost of a less detailed message. Other tests that serve filler bytes and expect success probably need the same look.